Code outside the platform file-handling header still makes POSIX calls itself. The preview and generation paths read TMPDIR and call mkdtemp directly, and other spots probably test isatty or disk-full errnos by hand. That spreads system-specific code around and blocks a Windows build. Creating a private temporary folder, finding the temp folder, spotting a full disk and detecting a terminal should all go through the one per-system file layer.

Right now Regeneration builds its preview pattern by reading TMPDIR, falling back to "/tmp" when it is unset or empty, and then calls ::mkdtemp on the string's buffer. The staging folder next to outputDir is made the same way. Both calls belong in the header that already wraps fopen and RegularFile per system, since its stated job is to be the one place that knows how each system handles files. So I am adding small inline helpers to that header. MakeFreshFolder fills in the trailing XXXXXX in place and returns false with errno set, so the caller's strerror(errno) message keeps working. TemporaryFolder keeps the same empty-string fallback. I am also adding IsDiskFull and IsTerminal, because callers will need them for the same reason.

IsDiskFull checks EDQUOT only where the system defines it, then ENOSPC and EFBIG. The header needs cstdlib for getenv and string for std::string, and its opening comment should describe the wider scope. A Windows counterpart still needs a look. Tests should confirm that an empty TMPDIR yields "/tmp", that the pattern gets rewritten in place, and that each of the disk-full errnos is recognised.